The client has no way to reach the device's RAID controller. It cannot list the arrays or the disks, start an operation on the controller, or follow how that operation is going. A storage page is wanted that manages RAID over the CGI interface.

The CGI code enum already has get/set pairs for other features. Image stitching, for example, sits at ZR_CGI_BASE + 0x5501 and 0x5502. RAID has no codes at all, so the new RAID page and its emulator rows have nothing to send. I am adding four codes in a block at ZR_CGI_BASE + 0x4801 through 0x4804. They cover the array info, the disk list, one operation and the status of the last operation. The operation runs as a job on the device. That is why the operation is not a plain "set" like stitching: the client submits it and then polls a separate status code. The comment names the payload type for each code so the pairing stays clear.

The values have to be unique within the enum and must not collide with codes already defined elsewhere in the file, which I still need to check. The matching ZR_CFG_RAID_* config types, the page registry entries and raidRows() in the emulator are changing alongside. A test should confirm that each CGI code maps to the right payload. It should also confirm that after submitting an operation, polling the status code reports that operation and not an earlier one.